Today the pile-head loading reader accepts any second value for a type 3 load case, which is shear plus rotational stiffness. A negative rotational stiffness is accepted without complaint, and the analysis then runs with a spring that pushes the head rotation along instead of holding it back. Input like this should be refused with a clear message that names the load case, the value and its unit.

Read_Pile_Head_Loading reads each load case line into type, c1, c2 and the remaining fields. The only check it makes on the line is that the type lies in 1..5, and then it stores c1 and c2 in Load_Case_Table straight away. For i_Head_Shear_Rot_Stiffness the second value is the rotational spring, so a negative c2 drives the head rotation instead of restraining it. I will reject it right after the type check and before anything is written to lc, so a refused line leaves the table untouched. The rule is strictly c2 < 0.0: zero stays allowed, since it is a free-rotation spring and still well defined. The check applies only to type 3, because for the other types c2 is a slope, moment or displacement, and negative values are legitimate there.

The buckling reader gets the same negative-stiffness check under head condition 2. I will reuse the shared Raise_Value_Domain_Error with Input_Error_Rotational_Stiffness, pick the unit with fn_Input_Unit ("in-lbs/rad" or "kN-m/rad"), and name the place as load case j of the LOADING block, so both messages read alike. That also means including the nodes header, where the head-type constant probably lives. The header comment's Raises line needs error 61 added. A test should check that a type 3 case with a negative c2 raises 61 and leaves that case unwritten, and that a zero or positive c2, or a negative c2 on another type, is still accepted.